Several benchmark programs each keep their own identical copy of the same small helpers. These helpers read the process's processor time, read the system load average, and drain pending Qt events, paint included, before a measurement is taken. The copies can drift apart. These measurements should live in one place beside the existing shared memory and timing helpers, so that every benchmark measures the same way.

The shared measurement header already gives the benchmarks peakMiB and timeMs. Each benchmark still defines its own settle, two of them also their own processorMs and loadAverage, and these are the same code repeated. processorMs uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. loadAverage reads /proc/loadavg and returns "?" when the file won't open. settle calls sendPostedEvents and then processEvents, three times over. I am moving all three into the bench namespace as inline functions next to timeMs and leaving their behaviour exactly as it is, so existing figures stay comparable.

The header then needs QCoreApplication and ctime. Each benchmark drops its local copy and pulls the shared names in with using-declarations. One of them, the bold/undo benchmark, uses only settle and doesn't include the header yet, so it needs the include. Another benchmark keeps its own local timeMs that relies on settle. That should still compile through the using-declaration, but I should check that it doesn't clash with bench::timeMs. A build of every benchmark is the real test, and their printed rows should look the same as before.